When the participant-profile fetch gets an empty list of ids, it reports an error with code 0, no domain and no user information. The error type treats code 0 as success, so callers can't tell this failure apart from "no error". The chat set-up's own failures should be recognisable as errors. They should carry the set-up's domain, code 0, and the code repeated in their user information, and keep the description "User ids is nil".

Right now fetchParticipantProfiles answers an empty clientIds list with realtime::Error::make(0, kNoIdsDescription). Error::isError() only checks code != kErrorNone, so that value reads as success even though the completion is reporting a failure. The not-granted error in the conversation hooks is built the same way, so I want one shared helper in the chat texts header. It should produce a set-up error with the ChatServiceSetup domain, code 0, and a userInfo map holding the code under the "code" key. Error also needs domain and userInfo fields, and isError() needs to count a non-empty domain as an error. Then code-0 set-up errors stay distinguishable while the service's own errors, which have no domain, behave as before.

The local kNoIdsDescription constant moves into the chat texts as kUserIdsNil, so the description stays "User ids is nil". The early return before any query stays unchanged. Tests should check that the empty-list answer now reports isError(), has the ChatServiceSetup domain and code 0, has userInfo "code" equal to 0, keeps the same description, and that no classes are queried.